When a company's database is missing at startup (dropped from the PostgreSQL server, or its file gone on the embedded engine), the message says to restore it from a backup with "Restore database ditta", reached by entering another company. It never says what to do if there is no other company. An office with only this one company gets stuck. The message should tell them, in plain words, to first create another company as a new local database with any name, then enter it and restore from its Strumenti menu.

Today the message built in doveServer covers two cases. It says how to link the company again through "Crea nuovo database ditta", option "Collegamento a Database esistente (Installazione CLIENT)". For a lost database it says "ripristinarlo da un backup con \"Restore database ditta\"", adding in parentheses that this is the Strumenti menu of the main window, entered from another company. Restore is reached only from inside a company, so a single-company office has no way in. The wording assumes something that may not exist.

I am rewording that sentence rather than adding a startup path to restore directly. The text should give the concrete steps. If there is no other company, create one with "Crea nuovo database ditta", option "Nuovo database locale", with any name. Then enter that other company and choose "Restore database ditta" from the Strumenti menu. The linking advice stays as it is.

In the startup test, UnDatabaseCheNonCeLoDiceEOffreDiCollegareDiNuovoLaDitta, the check for the old phrase has to go. It should instead look for the new "se non c'è un'altra ditta, crearne prima una…" clause and for "\"Restore database ditta\" dal menu Strumenti". The test runs for both SQLite and PostgreSQL. It still asserts that no raw English engine text such as "Error", "FATAL", "does not exist" or "no such" leaks into the message. I will also update the comment above the test to say the restore is made from another company.